Converting employees into p_ma_legajos is slow when the run spans many companies. Before a company's employees are converted, the tool asks the companies table whether that company code exists, and each distinct code costs its own query against P_MA_EMPRESAS. With many companies this adds up. The answers must not change: blanks around the code are trimmed and letter case is ignored, as today. The companies table does not change during the conversion, so existence should be checked without a query per company.

Today `Empresas::Existe` keeps a `std::map` of codes already asked about. For each new code it calls `db_.ExisteEnTabla("P_MA_EMPRESAS", codigo, "IDEMPRESA", nullptr, 8, "", true)`, which probably means one table scan or query per distinct code. Caching only avoids repeat questions about the same code. A run over many companies still makes one round trip per company, and that is the cost. The existing comment already says the companies table stays fixed during the employee conversion, so reading it once is valid.

I plan to load every IDEMPRESA in the constructor with a single `SELECT IDEMPRESA FROM P_MA_EMPRESAS` into an `unordered_set`, then make `Existe` a const lookup. Matching has to work the way the trimming and case options to `ExisteEnTabla` probably behave. I am reading the trailing `true` and the 8 as "trim blanks, ignore case" on an 8-wide field. That needs a look in DB_Dll before I rely on it. So I normalise both the stored codes and the requested code the same way: strip leading and trailing spaces, then uppercase with `toupper` on the unsigned char value. A code that is all blanks becomes the empty string. If the recordset fails to open, the loop guarded by `rs.Abierto()` leaves the set empty, every company reads as missing, and `CierraRecordset` still runs. I should check that closing a recordset that never opened is harmless. The `<map>` include gives way to `<cctype>`, `<string_view>` and `<unordered_set>`. `contains` needs C++20.

Tests should pin down that codes differing only in surrounding spaces or letter case are found. A code missing from the table must report false. A blank code must not match a real company. The table should be queried once, whatever the number of companies.